Running the interactive graph explorer after the paired stage wipes the node marks that stage leaves for the contig writer, because the explorer's commands use those marks as scratch. The caller's marks should survive a dialogue, and after an 'o' optimisation the resulting marks should be kept.

The explorer's commands use marks 1 to 6 of the graph as scratch bits. The paired stage leaves marks on the graph for the contig writer, so once a caller runs the explorer after that stage, the writer probably sees whatever scratch state the last command left. The caller already owns the graph, which is edited in place. The explorer should therefore keep whatever state the caller handed in, apart from the edits the user actually asks for. I plan to take the caller's marks off the graph when the dialogue starts and put them back on return. One alternative is to restrict the commands to bits the stages never use, but commands need all six bits, so I will not do that.

There are two edge cases. First, the user can delete or replace fragments, so I only restore a mark on a node slot that still holds the same live fragment. Second, after 'o' the optimisation produces fresh marks, and those are the ones the writer should get, so I will keep them instead of the saved set. The header comment needs to describe both rules. Tests should check three things: marks survive a plain session, they are not put back on a slot whose fragment changed, and they reflect the optimisation after 'o'.